The bridge program borrows the shared pieces it uses to host the module from the bench tool's namespace: the real event loop, the virtual pendant, the real-pendant lookups, and module loading. Those pieces serve both the bench and the bridge, so the bridge should not depend on the bench tool's naming. They should sit under a neutral shared name that both programs use, and the bridge should behave exactly as before.

Today the bridge's main creates a bench::RealLoop, calls bench::FindRealPendant at startup, and calls bench::RealPendantPresent from a 25 ms timer on every fourth tick. When the pendant is virtual, it takes a bench::VirtualPendant from host.pendant(). ModuleHost also stores a bench::RealLoop reference, a bench::ModuleApi and a bench::VirtualPendant, and it loads through bench::LoadModule. None of this is really the bench. It is the host kit that both programs share. So I am moving the shared loop, pendant and module-loading code into a host_kit namespace, and the bridge names host_kit:: directly.

The code suggests another route: keep the bench namespace and have the bridge add using-declarations. I am not doing that, because it keeps the bridge tied to the bench. Inside bench itself, though, I am adding using-declarations for Control, ControlByName, ControlName, kControls, Loop, RealLoop, VirtualLoop and VirtualPendant, so the bench's own code keeps compiling unchanged. LoadModule and ModuleApi are not brought in that way, so the bench's Bench class and its main call them with the host_kit:: prefix. ModuleHost's header and constructor must change together with main, or the host.pendant() and loop types will not match. Nothing should change at runtime: the pendant polling rate, the messages and the exit paths all stay the same. The real check is that both programs build and link, and that the existing bridge and bench tests still pass unchanged.